When saving a reference list under a name typed without ".q5lst", the save dialog's overwrite and create questions are about the bare name. The list is then written with the extension appended, so an existing list can be silently replaced. The questions should be about the file actually written.

Right now ChooseListToSave passes a plain FileDialogRequest to files_.SaveFile. QtFileDialogs::SaveFile takes the selected path as the dialog returns it. It checks QFileInfo::exists on that path and asks its "既に存在します" or create question using that name. The caller then appends ".q5lst" when writing. So typing "list" while "list.q5lst" exists produces no overwrite question and replaces the old list. Setting defaultSuffix is not enough, because it fills in a suffix only when the name has none. I want the extension added unless the name ends in exactly ".q5lst", which is also what the writer does.

So I'm giving FileDialogRequest a requiredExtension field, defaulting to empty. SaveFile appends it before the existence check, comparing case-sensitively. Here I set it to kRefListExt. Other callers keep the old behaviour. Tests should pin three things. The main-form test should confirm that the request carries ".q5lst". A real-dialog test should type "list" when "list.q5lst" exists, answer No, and leave the file untouched. Typing "other" should produce the "存在しません" question and return other.q5lst.